The stoppable pause, a wait that gives up early when a thread's stop is requested, is written twice today. The port-search code has its own local helper with its own 50 ms check interval. The CD-ROM switch thread repeats the same loop inline with a second copy of that constant. The two copies can drift apart, and any new thread that needs the same wait would have to copy it a third time. I want one shared pause, offered next to the process clock, that both threads use. Timing and stop behaviour must stay exactly as they are now.

The port-search code has a file-local Pause(stop, ms). It records the process clock's TickCount, then loops. It returns false as soon as stop_requested() is true and true once the elapsed ticks reach ms. Otherwise it sleeps for the smaller of the remaining time and kStopCheckMs, which is 50. SearchPorts uses it between failed searches, and PortSearchThread uses it for the start delay and for the pause at the end of each cycle. The CD-ROM switch thread writes the same wait inline as a for loop over elapsed time, with its own kStopCheckMs of 50. It ignores the result because the outer while loop checks the stop flag again anyway.

I am moving Pause into the platform backends as PauseUnlessStopped and declaring it in the backends header, next to Clock() and ScopedClock. It reads the clock through the same global Clock() accessor, so a test clock installed with ScopedClock still drives it. An alternative would be a method on IClock, but that would make every clock implementation carry it, and it needs a stop_token that the clock has nothing to do with. A free function is cheaper. The header then needs <stop_token> and <cstdint>, and the source file needs <algorithm> for std::min. The 50 ms becomes a local constant there, and both callers lose their copies. In the port-search file the comment "How long a pause may run on after a stop request" stays behind above the deleted constant and should go as well. At the CD-ROM call site the discarded bool gets a static_cast<void> and a short comment.

Edge cases stay as they were. A stop that is already requested returns false without reading the clock twice or sleeping. A zero ms returns true right away. Elapsed time is an unsigned subtraction, so tick wraparound still works. A test with a fake clock should pin down that each sleep is at most 50 ms, that the function returns true once ms has passed, and that it returns false as soon as a stop is requested partway through.